Two lines in the map's track-drawing code run past the project's line-length limit: the declaration of prolongerTrace and the call to it in traces. They should be wrapped to the usual width so the formatter and style checks stop flagging them. Behaviour must stay exactly the same.

In this file, prolongerTrace carries on the current track from its last point to the point shown last, splitting where the path crosses the antimeridian. Its signature is written on a single line, and so is the guarded call in traces that runs when contenu.pointActuel is set and t.points is not empty. Both lines are longer than the width the rest of the code keeps to. Other files are being tidied the same way, with long conditions and expressions broken up, so this one should match. Nothing here is a logic problem. It is only layout.

I'll wrap the parameter list after the third argument, with the continuation aligned under the opening parenthesis, as clang-format would produce. In traces I'll put the call on its own indented line under the if, with no braces, since a single statement needs none. The condition, the arguments and the order of calls all stay the same, so I won't add a test. The existing map tests should pass unchanged, and a formatter check on the file should come back clean.